Renaming an element or signal is slow in large plans. Every element in the current list is told about the rename, even though only a few kinds of element refer to others by name and follow renames. In a plan with tens of thousands of elements, each rename walks the entire list. Renaming should cost about the same in a small plan as in a huge one, and the renames that must propagate still have to reach every element that follows them.

Right now BroadcastNameChanged walks all of ObjList by index and calls the virtual TOBauteil::NameChanged on each element. The base version is empty, so almost every call does nothing. The cost grows with the size of the plan, not with the number of elements that care. I want a separate interface, TNameListener, carrying a pure NameChanged. The elements that follow renames (TOCall, TOLimit, TOPuls, TOTimer, and probably others I still need to check) inherit from it, and the base virtual goes away. The list then keeps its own vector of listener pointers, in list order. Append adds an element to it when it casts to a listener, Extract erases it, and Clear empties it.

I considered filtering with a dynamic_cast inside the broadcast, but that would still visit every element. I keep iterating by index, because a listener such as a data block can pass the rename on to further bytes, which may call SetName again. That needs a look to confirm it never mutates the list in ways that break the loop. Tests should check that a rename reaches listeners in list order, that extracted listeners are no longer told, and that Clear leaves no stale pointers behind.